JPEG analysis is moving to a full-size decode done a band of rows at a time, and the tests have no good way to check it. Today they can only make a JPEG through our own encoder at a chosen quality, from a smooth test pattern. They need JPEGs in every layout we meet (grey, RGB, CMYK, several chroma subsamplings, progressive), a reference whole-picture decode to compare samples against, and a test picture detailed enough that any misplaced row, column or channel changes the result.

The shared test helpers offer `pattern_picture` and `jpeg_bytes`. `jpeg_bytes` goes through `encode_jpeg` with only a quality setting, so every test JPEG has whatever layout our encoder picks. That was enough while analysis decoded through `decode_jpeg`, possibly DCT-shrunk, and the old test only asked that a reduced and a full decode roughly agree. The new row reader promises more: its samples are those a whole TurboJPEG decode gives, for grey, RGB, CMYK and YCCK files and for multi-scan files that keep coefficient arrays. Exact claims like these need fixtures that exercise each path and a reference that sits outside our own code.

I will call TurboJPEG directly in both directions. To encode, I take a `Picture` of 1, 3 or 4 channels, map it to TJPF_GRAY, TJPF_RGB or TJPF_CMYK, and pass the subsampling and flags through, so a test can ask for TJSAMP_420 or TJFLAG_PROGRESSIVE. I could extend `encode_jpeg` instead, but that widens production code for tests' sake. It would also make the encoder under test build its own fixtures. To decode, reusing `decode_jpeg` would compare our code with itself, so the reference decode also goes straight to TurboJPEG.

The edge cases are in the reference decode. It reads the header first and picks the channel count from the colourspace: 1 for TJCS_GRAY, 4 for TJCS_CMYK or TJCS_YCCK, otherwise 3. That way a CMYK file comes back as CMYK, before any turn to RGB. If TurboJPEG fails with only TJERR_WARNING, as it may on cut-short data, the picture is kept, which matches the row reader filling such data in. Any other failure, or a header it refuses, gives an empty `Picture` so a test can check for refusal. On the encode side, a non-zero return is reported through `EXPECT_EQ` with `tjGetErrorStr2`, and the bytes come back empty rather than as garbage. Handles and the output buffer are always released.

The test picture must make the comparison bite. A smooth ramp hides a band swapped or shifted by a row, and a score taken from it depends little on detail. So the picture lays a checker-like stripe, keyed on the parity of x/3 + y/2, over a horizontal ramp offset by 40 per channel, then adds uniform noise in [-40, 40] and clamps to 0–255. The generator is seeded from width, height and channel count, so each size is deterministic and tests can repeat. This needs `<random>` and `<algorithm>`, plus the TurboJPEG header. The test target probably already links TurboJPEG through the image code, but that still needs a look.

With these helpers, tests should pin down that the row decoder's output equals the TurboJPEG whole decode for every layout: grey, RGB at each subsampling, CMYK, and progressive. They should also check that analysing a JPEG gives the size, sharpness score (within 1%) and difference hash (within one bit) that the whole upright picture gives. The same should hold for a lossless PNG of the decoded pixels, at widths where the shrink to 1024 columns is exact or borderline, and under EXIF orientations. The score threshold above 100 guards that the detailed picture really carries detail.